The win32 and linux platform layers each carry their own copy of the percent-decoding helper used when turning file URLs into paths. The registry query functions on both platforms also repeat the same value copy-out logic. These copies can drift apart and any fix has to be made twice. Each should exist once, shared across platforms, with behaviour unchanged.

In the win32 file-URL code, an anonymous-namespace PercentDecode walks the string. It replaces "%XX" with a byte when the two following characters are hex digits, and checks them with a local HexValue that lowercases before testing 'a'–'f'. Otherwise it copies the character through. The bound is i + 2 < text.size(), so a valid escape in the last three characters is still decoded. I am keeping that exactly as it is, because the goal is to deduplicate, not to change behaviour. The linux file holds a byte-for-byte identical pair, so I am moving it into a common header under platform/common and calling common::PercentDecode from FileUrlPath. The HasDriveLetter helpers differ between platforms (size >= 3 versus >= 2), so they stay local.

The RegQueryValueExA copy-out (type, dataSize, ERROR_MORE_DATA) gets the same treatment in the same sweep. The <cctype> include is still needed here for isalpha. A test should pin file URLs with encoded spaces and mixed-case hex escapes to the same results as before, for both callers.